The Session benchmark gives a distorted picture of the client. Its measuring window opens at the first painted frame. The frames that piled up while the session was starting are caught up inside that window, which inflates paint counts and CPU use early on. The UI thread is also driven by a polling loop rather than being allowed to sleep the way the real client's event loop does, so the CPU figures don't reflect real behaviour. The benchmark should measure steady-state playback under a normally idling event loop, so its numbers are comparable to what users experience.

Right now StartSession waits for the first paint by calling QApplication::processEvents with AllEvents and a 5 ms cap, over and over, until the probe records a paint or patience runs out. The Session benchmark then takes its baseline paint count, thread CPU time and start time straight away. It spins processEvents the same way until measureEnd, which is kMeasureSeconds later. The header comment describes this as "one session of kMeasureSeconds after the first frame".

I see two problems. First, when the first frame is painted, the server has probably been encoding, or for the preencoded paced source, sending, for a while already. The frames that queued during connection and startup get decoded and painted in a burst right at the start of the window. That pushes up both frames per second and CPU per frame, and how much it does so depends on startup timing. Second, processEvents in a tight loop keeps the UI thread busy between events. The client itself sleeps in exec() when idle, so ThreadCpuSeconds over this loop counts polling overhead the client never pays.

For the idle problem, I want a real QEventLoop that exec()s and is quit by a single-shot QTimer. That matches how the client runs its UI thread. I'll use Qt::PreciseTimer so the loop ends close to the requested duration. The timer takes milliseconds as an int, so I convert with duration_cast and clamp at zero. The clamp matters because measureEnd minus now could in principle be slightly negative. The wait for the first paint becomes this loop run in 1 ms slices, checking the probe between slices. A single long exec() would need the probe to quit the loop itself, and the slice approach keeps the patience check simple. The measurement itself can be one run for the remaining time to measureEnd. Nothing needs checking inside that window, and the existing wallSeconds computation still captures the actual elapsed time.

For the backlog, the cleanest fix is a settle period before the baseline is taken. I'll run the event loop for kSettleSeconds (one second) after the first paint, then read firstPaint, cpuStart and measureStart. I considered counting only paints after some backlog-detection condition, but that is fragile. A fixed settle time is easy to explain and keeps the window length fixed.

The settle second also uses up stream time. For kPreencodedPaced, the server is given a fixed frame count of kFps times (kMeasureSeconds + 5). That margin has to grow by kSettleSeconds, or the paced stream could run out earlier than before relative to the end of measurement. The header comment must describe the new window too: measured for kMeasureSeconds starting kSettleSeconds after the first frame. I also need the QTimer include.

To check the change, I'd confirm that the paint rate in the window for the paced source is close to 60 per second rather than above it. I'd also confirm that client CPU per frame drops compared with the polling version, and that wallSeconds stays near kMeasureSeconds. The no-frame-painted error path should still fire once patience expires.